`plot_function` is the last binding that still describes its parameters the old way. It keeps a hand-built runtime signature object holding a name list, a separate count of required arguments, and interned-name storage, all passed piecemeal into the argument binder. Every other binding now declares its parameters at compile time. `plot_function` should be brought in line, with its defaults stated beside the parameter names. Its Python-visible behaviour must not change: the same positional/keyword binding, the same error messages, and the same pass-through of extra keyword arguments.

Today `parse_arguments` hands `bind_tuple_and_dict` five separate pieces taken from `plot_sig` (the callable name, the names and interned arrays, their size, and the required count of 3), along with the arguments. Nothing ties that 3 to which parameters have defaults. Those defaults appear only in the hand-written `ml_doc` string. The other bindings (`Date`, `DayCounter`, the module table) have moved to compile-time `Params<...>` lists, so this `Sig<7>` global probably keeps the old binder path alive on its own.

I can't route this through the `Rows` helpers the way the one-argument functions are. `plot_function` collects `**py_kwargs` and converts `figsize` into an optional tuple by hand, and the module still registers it through its own `make_plot_function` using `plot_function_def`. So I keep the custom parse and the global `PyMethodDef`. I only swap the signature for a type whose parameters spell their defaults as "n=100", "grid=True" and so on. I call the templated binder on it and read names from `PlotSig::params::names`. The method table moves to designated initializers to match `module_def`.

The risky edge is the "=default" suffix. The required count now has to come from the first parameter carrying a default. The names used for keyword matching and in conversion error messages must be bare ("n", not "n=100"). I still need to confirm the compile-time name table strips the suffix. The local `slots[7]` and `held[7]` sizes stay hard-coded and must match the seven parameters. Tests should pin down several cases. Fewer than three arguments fails. Each optional parameter binds by position and by keyword. Unknown keywords land in `py_kwargs`. A bad `n` reports the plain name.